The window has only one local socket, the one the native browser hosts use to reach it. A later start of the program needs to hand its addresses to the running window over a second socket. That socket must sit in the same private per-user places without colliding with the browser socket.

Today serverPlaces builds every candidate with "browser" baked in. The first is "vidarro-browser-<uid>-<tag>" in XDG_RUNTIME_DIR. The second is "browser-<tag>" in "vidarro-<uid>" under the temporary folder. The last is "window" inside "browser-socket" in the per-user folder. A second socket for handover, which the window's takeHandover slot will receive, cannot reuse those names, and copying the whole candidate and privacy logic into a second function would let the two drift apart.

So I add a role parameter that defaults to "browser" and put it where "browser" stands now. Existing callers then keep exactly the same paths, and the native hosts still find the window. Another role gets "<role>-socket" as its last place. The header comment has to say that the role names the socket. A test should pin down that the default role still gives the old names. It should also check that a different role gives distinct paths in each candidate folder, in the same order.